Two idle benchmarks, the app's start child and the plain GTK window's, each keep their own copy of the idle measurement: a one-second settle, a four-second measuring window, and a helper that reads the process's user plus system CPU time. The copies can drift apart, and then the two programs' "cpu_ms" figures would silently stop being comparable. I want one definition of the settle time, the window length and the CPU-time reading that both benchmarks use. Their output format and per-second numbers stay as they are now.

Right now each child program has its own anonymous-namespace kSettleSeconds = 1 and kIdleSeconds = 4. Each also has a cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The start child waits out the settle time on dispatch timers, then snapshots CPU time and the host's drawCount(). It quits after settle plus idle and prints cpu_ms and draws, both divided by the idle length. The GTK child does the same with its GLib-based runFor(), but snapshots and prints only the CPU time. The point of having both is to compare them, so the constants and the CPU reading have to be the same code, not two copies that merely agree today.

I'll move the settle duration, the idle duration and cpuSeconds() into the bench namespace, next to the existing helpers like bench::monotonicNow(), and have both files call bench::kIdleSettleSeconds, bench::kIdleSeconds and bench::cpuSeconds(). I'm using "IdleSettle" rather than a bare "Settle" because in a shared namespace a generic settle constant could be mistaken for something other benchmarks should use. I considered passing the durations on the command line, but that spreads the values to whoever launches the children, which is worse. Each file then drops its <sys/resource.h> include. The shared header must pull that in instead. The start child still needs <unistd.h> for _exit, so that include stays. The header comments that mention kIdleSeconds should name bench::kIdleSeconds.

The shared values must stay at 1 and 4 seconds so earlier numbers remain comparable. The CPU reading must still count user plus system time for the whole process. I still need to check whether any other bench program defines its own cpuSeconds or kIdleSeconds that would now clash or should switch over too. A test should check that both children still print per-second cpu_ms, and draws for the start child, in the same format. It should also check that both windows use the shared idle length.